The results list's header arrow can disagree with the actual row order. After a new run or added rows, a stale arrow stays even though rows are unsorted. Exports and copies also use Japanese captions rather than the interface language.

Today TfrmQuivet::ListView1ColumnClick sorts and then sets the sort indicator itself. TVSTUtils::vstHeaderClick flips its own _sortAscending and shows the glyph. Neither learns when the model is cleared or appended to, so the arrow survives a new run. SortByColumn also returns early when there are fewer than two rows, but the caller shows an arrow anyway. I want TResultsModel to own the truth: it records _sortColumn and _sortDescending. Clear resets the column to -1, and so does Append when rows already exist. SortByColumn records the order even for tiny lists and emits layoutChanged so views can redraw. Views then read SortColumn and SortDescending instead of guessing.

For headers, ExportText and ResultsText build captions from ResultColumnCaptions. I'll take them from headerData instead, so the translated captions are used, with the result mark's caption passed through tr. The CLI keeps the Japanese captions, so SaveResultsToFile needs an option for which captions to use. Tests should check that the arrow is absent after a run and matches the rows after each header click. They should also check that exported and copied headers carry no Japanese in a non-Japanese interface.